The engine, GUI run-control and test-parameter sources don't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the column limit. Trailing comments are aligned inconsistently, and one-line function bodies and case labels are packed onto single lines. The code should be brought to the project's clang-format style, with no behaviour change, so that later diffs stay readable.

The TestEngine header has public: and private: at column zero. The constructor declaration runs well past the line limit. The trailing comments on togglePower, powerOnCommand, powerOffCommand, step and logText use ad hoc alignment with uneven spacing before the //. The matching source files have the same problems. Other functions have long signatures, outcomeName packs each case with its return on one line, and EngineRunControl has a row of one-line forwarders. Nothing here is a bug. The cost is noise: every real edit drags along reformatting of its neighbours.

I'll apply the formatter style consistently and not hand-tune each spot. That means a one-space indent for access specifiers and wrapping long parameter lists under the opening parenthesis. Short functions and case labels get expanded onto their own lines, and trailing comments get aligned with two spaces before the //. Touching only TestEngine would leave the engine, GUI run-control and parameter files mixed, so I'll format them in the same pass, with the declarations and definitions of applyParameters and autocalibrate wrapped identically. No tokens, signatures, default arguments or comment texts change, so the build and the existing tests should behave exactly as before. The useful check is that a formatter run over the tree afterwards reports no further changes.